The text-input fuzzer for the reader engine and the norm 19 driver converts each input with several templates but never checks the line-length cap. The reader now refuses a line longer than the cap, and the fuzzer should exercise that path. It should run the example template once more with a cap the fuzzer can reach. If a line exceeds the cap, the run must stop in error with no bank file. If no line exceeds it, the result must match the uncapped run exactly.

Today the fuzz entry point loops over `contexto.plantillas`, sets up an `EstadoEjecucion` with a fixed process date and the log path, and calls `contexto.convertir` for each template. Nothing is checked. Since the reader takes `entorno.maximoLinea` and abandons a run when a line is past the cap, this target needs a run where the cap is small enough to matter. Otherwise the default `kMaxLinea` probably never trips on fuzzer-sized inputs.

I use `tamano / 2` as the cap so that inputs of any size can hit it either way. I keep the uncapped result from the example template's pass in the loop: its bank file, as an optional string, and its `gError`. Then I run the example template again with the cap. To tell which case applies I look at the last critical message, which the silent warnings class now records. If it contains " tiene más de ", the run must have produced no bank file and must have set `gError`. Otherwise the bank file and the error flag must both equal the uncapped run's, and any mismatch aborts. I chose this over recomputing line lengths in the fuzzer because it would repeat the reader's splitting and UTF-8 detection. Relying on the message ties the check to what the reader actually decided. It does depend on `convertir` clearing `ultimoCritico` before each run, which it now does.

For edge cases, a zero or one-byte input gives a cap of zero, so the capped run takes the over-cap branch whenever the reader counts any line as too long. The comparison still holds in both directions. The file header comment needs updating to describe the extra run. The `convertir` helper already returns the bank contents and accepts the cap.